The write path reports user-facing refusals through its own exception type, WriteError, kept apart from the Error type the rest of the engine throws. Callers that want to show a message have to handle two types. Some sites build a WriteError from an existing Error just to pass on the reason and kind. The goal is one error type for the whole engine, so that bad cell values, unsupported formats, damaged pages and I/O failures during writing all arrive the same way, with the same message text and the same ErrorKind.

Today the cell encoder throws WriteError wherever it refuses a value. That covers text too long for its column, binary data too long, a Decimal in a non-Jet4 database, an unknown column type, and a fixed-size column whose encoded size does not match. The shared helper bad formats every parse failure as a quoted value, "is not", a description, and the column name. The same type shows up in the format reader, the text encoder, data page slot parsing, the page transaction and the command-line helpers. The format reader already catches an Error and rewraps it as a WriteError with the same kind. So there are two hierarchies for what is really one idea: a message meant for the user, plus a kind.

I mean to throw Error itself through a named constructor, Error::forUser, which takes the message and optionally an ErrorKind. A named constructor makes it clear at each throw site that the text is meant for display, and it leaves room for Error's other constructors. I will not make WriteError a subclass or alias of Error. That would keep the extra header and keep people writing new code against the old name. The kind has to carry over unchanged at every site that passes one, such as Unsupported for code pages, Damaged for row tables, and InputOutput for size and write failures. Sites that pass no kind keep whatever default forUser gives. I need to check that this default matches what WriteError used before.

In this file the change is mechanical. I include jet/base/Error.h instead of WriteError.h and replace each throw. The message strings stay byte-for-byte the same, including the character/byte counts and limits in the length errors. Elsewhere the command-line code drops its using-declaration and qualifies jet::Error::forUser. I still need to check every catch (const WriteError&) in the project, because after this nothing throws WriteError and those handlers would silently stop matching. Then the old header can go.

Tests should pin down that each refusal is catchable as Error and that the text is unchanged. Over-length text in Jet4 is counted in UTF-16 units against length / 2, while Jet3 counts bytes. A non-integer in an integer column should produce the bad() wording. The format reader should keep the original kind when it rewraps a header failure.